When the recursive mutex fails to initialise, the thrown error names this source file as its origin, not the platform synchronization header where the failure actually happens. The report should give that header's file and line, so it matches what the platform reports.

Today initialiseOrThrow calls mutex.initialise(status) and, if status.isError(), uses VQERR_THROW(vqapalerr_softwareFaultAPALInternalUseOnly). That macro probably stamps the caller's own file and line, so the location points here. The sync code records the failure at "vqapal/quarks/synchronization", line 588 (kMutexFailureLine). I want the thrown error to carry that file and line, with component "vq8217hal" like the other sites in this file and the code name spelled out. So I'll build a static constexpr vqerr::ErrorLocation and pass it to vqerr::throwCode, the same way Fpga::readStatus now throws.

I won't copy the location out of status. The status records component "internal_sdi_hal24u", not "vq8217hal", so a fixed location is simpler and more explicit. The catch is that 588 now lives in two places, and a comment should link them. A test should force the mutex to fail, then check the file, line 588, component and code name on the thrown error.